The hidden help-menu entries for downloading the newest program and driver update open their page by running xdg-open directly. That bypasses the desktop's own URL handling, including the desktop portal in a sandbox. The entries should hand the page to the desktop's usual URL opener and report only whether a browser took it. The tests of modal windows should no longer depend on a fake opener script.

Right now the test helpers for modal windows include system/Browser.h and define FakeOpener. It writes a small shell script into a temp dir. The script appends its first argument to a log file and exits with a chosen code (3 stands for xdg-open finding no browser). The script's path goes into a zentavo::UrlOpener, which the tests pass to MenuProgrammaktualisierenClick and MenuTreiberaktualisierenClick. Once those entries only take a parent widget and go through the desktop's own opener, there is no UrlOpener left to fill in. So FakeOpener and the Browser.h include in this file both go.

The update-entry test then needs another way to see which address arrived. It probably uses a catcher that acts as the desktop's browser, and checks that a message box comes up when no browser is there. The old case where a browser fails to start with exit 1 and nothing is reported can't be stated with a plain true/false result, so it drops out. I still need to check whether <fstream> and <filesystem> are used by anything else here before touching those includes. The test should pin down the exact address sent, the return value, and that the "no browser" box appears exactly when no browser is available.